If the license file is swapped out for a named pipe while a handle has it open, saving through that handle waits forever for a writer and keeps holding the save lock. A save should refuse such a path at once with VL_ERR_CHANGED, write nothing into it, and leave no stray files in the folder.

Before saving, checkUnchanged opens the file by name with openat and O_RDONLY. When it is missing it returns VL_ERR_CHANGED, when the open fails for any other reason it returns VL_ERR_WRITE, and otherwise it goes on to stat it and compare the header. Opening a FIFO read-only blocks until some process opens it for writing, so vl_setvarnum stalls inside save() while holding the lock. I will add O_NONBLOCK to that open so it returns straight away. The fstat and header comparison that follow should then probably see a non-regular file, or a header that does not match, and report VL_ERR_CHANGED. I still need to check that the refusal really comes out as VL_ERR_CHANGED and not as VL_ERR_WRITE.

The test goes into the existing replaced-or-removed case in this file. After the case with different bytes, it unlinks the file, runs mkfifo in its place, and calls vl_setvarnum through callBesidePipe, which reports a failure and unblocks the call if it hangs. The test then requires VL_ERR_CHANGED, requires that test.lf is the only entry in the folder (so no temp file is left behind), and requires that the in-memory value was rolled back to 0.